In the university marks grid, screen readers announce the columns by the first row alone. The first column's name therefore keeps the heading dash, and the second column has no useful name because the marks' legend sits in the second row. Both columns should get clean, meaningful names.

MostrarNotas fills GridNotas row by row from celdas. The column names come only from the first row. The title in that row opens with a dash, and its second cell is not where the legend lives: the marks' legend is in column 1 of the second row. So column 0 is read with a stray dash, and column 1 is read as whatever sits above the legend, which is probably empty. The heading really spans two rows, so one row-copying rule cannot name both columns.

After the fill loop I will set the names explicitly through the shared NombrarColumnas helper. Column 0 gets celdas[0].col0 converted with DesdeAnsi and with its first character dropped. Column 1 gets celdas[1].col1. I will guard with celdas.size() > 1 so a short table does nothing. Running this after the loop means any naming that fires while rows are written, such as the frozen-row naming, is overridden; that ordering is worth confirming. The test should pin down three things: column 0 matches item(0,0) without its first character, column 1 matches item(1,1), and column 1 is not empty.